Corvane keeps everything in the folder beside its executable. That includes the settings, the filters and the traffic logs. This breaks once the program is installed system-wide, because that folder is usually read-only, and it means two users share one set of files. The data should live in the usual per-user configuration and log folders. There should also be a way to point every file at a single chosen folder (--data-dir, or CORVANE_DATA_DIR). The window layout should also survive a restart: size and position, column widths and order, and the sort column.

Today the production constructor of CMainDlg takes only a parent. It builds its Monitor with corvane::AppDirectory(), so set.dat, filters.dat and the traffic logs written through m.appDirectory() all end up beside the executable. The test constructor takes an appDirectory string and passes it straight to the Monitor. Nothing about the window layout is remembered. Geometry, column widths and the last sort column are lost at every start, and the header does not yet let the user move columns at all.

I am replacing the bare constructor with one that takes a corvane::DataFolders. This moves the decision about folders into main, where the new --data-dir option, the environment variable and the XDG defaults are resolved and the folders are created before the window exists. The dialog then only needs to trust that the folders exist. The header comment should say this. I keep the DataFolders in a folders_ member, declared first so that the Monitor initialiser can read folders_.config. The log writer in Initialise should take the log folder rather than m.appDirectory(). The test constructor keeps its single-directory form, renamed dataDirectory, and fills both folders with it, so existing tests can still point everything at one temp directory. The About box is probably also worth a look, since it can now name the folders, which is why I expose folders().

For the layout I want QSettings in a file I choose, "corvane.conf" in the config folder, rather than the default organisation-based path. With my own file, --data-dir and the tests stay self-contained. LayoutFile() returns that path so tests can inspect or corrupt it. RestoreLayout runs at the end of Initialise and SaveLayout runs from Exit. A missing, unreadable or foreign file must leave the built-in layout untouched, so each restore step has to check what it reads before applying it. I also have to turn on setSectionsMovable on the header so that column order has something to keep.

The tests should check four things. First, geometry, column order and widths, and sortColumn() all round-trip through Exit and a new dialog. Second, sortColumn() is -1 before the first sort. Third, a garbage layout file leaves the defaults in place. Fourth, files land in the right folder for each constructor.